The game has no way to take a move back. One mis-click, such as removing the wrong pair, turning a card too early or redealing the waste by accident, stays for the rest of the game. We want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the game menu, plus an option to turn them off. Undo should return the table, piles, selection and score to where they were, while the clock keeps running. In Standard mode each undo should cost a few points. Casino keeps no history, and a new deal or a finished game starts clean.

Right now every player action goes straight into the engine. ImageClick, ImagenewClick and PanelMainClick are public and do the work themselves, and menurozdClick calls peretasowka directly. PanelMainClick also forwards to ImageClick(-1) when it turns the next card. The only trace a move leaves is markMoved, which sets s.moved so that the game is counted at its end. Nothing records what the game looked like before the move, so nothing can be taken back.

I could write an inverse for each kind of move: pairs removed, a card or three turned, a redeal. But the state those moves touch is spread over many routines, including val3minus, postanowka3, removeFromWaste, peretasowka and the selection handling, and each inverse would be one more place to go wrong. GameState is already a plain value holding the table, piles, selection and score. The simpler design is to copy it before an action and again after it, and keep both copies as one history entry. Undo returns to the "before" copy and redo to the "after" copy.

To know whether an action actually made a move, I add a moves counter that markMoved increments, and a deals counter that deal() increments. I rename the three click handlers to private cardClick, stockPlaceClick and tableClick. The public entry points, including menurozdClick, then wrap them in a template asMove. That wrapper snapshots the state, runs the action, and pushes an entry only if the move count changed, no deal happened and the game is still running. Pushing an entry also clears the redo stack. An inAction guard makes nested calls run plainly; tableClick's call into cardClick bypasses the wrapper, so it cannot record the move twice. The wrapper also does nothing when history is not kept.

The edge cases are mostly about when history must be dropped. deal() calls forgetHistory, which covers stock clicks that start a new game, restarts and chosen deals. gambol(false) and gamevictory also forget it, because a finished game is not played back. historyKept() must return false in Casino and when the option is off, and setUndoAllowed(false) should probably clear what is already stored. Restoring a snapshot must leave the clock running rather than rewind it. returnTo takes the points to charge, so undo can subtract kUndoCost in Standard mode and nothing when there is no score. I still need to look at which GameState fields returnTo should keep from the current state instead of the snapshot. The moves and deals counters count since the program started, and the clock and s.moved may need the same treatment.

Outside the engine, a Settings.undo flag is read and written under the "Undo" ini key with a default of true, applied in applySettings and the options dialog, and shown as CheckUndo. The menu gains menuundo and menuredo with those shortcuts and new language strings. syncMenus enables them from canUndo and canRedo.

Tests should check several things. An undo restores the exact table and selection and takes 5 points in Standard mode. A redo reapplies the move. A fresh move after an undo empties the redo stack. A deal, a win or a loss leaves nothing to undo. Casino and the disabled option never offer undo. The test script gains "undo", "redo" and "w" (click the open waste card) for this. The random-action run should mix undo, redo, restarts, chosen deals, leave and toggling the option, to catch broken invariants.